On narrow phone screens the generated guide image draws the toolbar title "Tap to add title" at a fixed 14-pixel size, so it can overflow or get clipped in the title button. The real editor bar first shrinks a long title and then elides it, and the guide should render the title the same way so it matches what users actually see.

Right now `guide()` sets the DemiBold "DejaVu Sans" font to a fixed pixel size of 14. It then draws "Tap to add title" centred in `l.titleButton` translated by the top toolbar's origin. Nothing checks whether the text fits, so on a phone-sized layout the title runs past the button's edges. The editor bar is being changed to shrink the title font down to a floor and then elide it. The guide is meant to mirror the bar, so it needs the same treatment.

I'll compute the title rect once. Then I'll step the pixel size down from 14 to 9 and stop at the first size whose `QFontMetricsF` horizontal advance fits within the rect width minus 4. If even 9 doesn't fit, the loop ends with the font at 9 and I elide with `ElideRight` at that width, so the text still can't overflow. This needs the `QFontMetricsF` include. The floor isn't identical to the bar's, which stops at two thirds of its size and leaves 8 pixels of margin, but that's close enough for a picture. A test should check that a narrow phone-sized Screen produces a guide whose title stays inside the button, and that wide screens still use 14 pixels.